If I copy an entry that uses a newly added base URL, undo that addition, make another edit and then paste, the pasted entry refers to a base URL record that has been freed. The paste should bring the base URL back into the index so the saved file still resolves it.

Today EditHistory drops steps in DropRedo and DropOldest by subtracting their Bytes() and popping them. That destroys any BaseUrl records a step owns, for example the m_owned records of the base-URL step. The clipboard copy can still point at those records, so a later paste dereferences freed memory. Even before that happens, the copy names a record that index.m_baseUrls does not list, so saving it would write a dangling reference. I want an EditStep::TakeBaseUrls hook. A new Release helper in the history will move the records into an m_retired vector, which is cleared only in Clear; the destructor calls Clear. Copying EditHistory has to be deleted because it now owns those records.

Keeping the records alive fixes only the freed-memory part. On paste the view also has to point each entry at an equal listed record (same url and target frame) or append a new one with the next id. The test should undo, make an edit that drops redo, paste, and then check the list size, the entry's FullUrl and a save/reopen round trip.